The undo history grows without limit. Every step keeps a copy of the layers it changed, so a long session on a document with large layers (long texts, big paths, many keyframes) keeps piling up memory until the editor grows very large. The history needs a memory ceiling tied to how much one document may take. When a new step pushes it past that ceiling, the oldest steps should be dropped. The newest edit must always stay undoable, even when that one step is bigger than the whole allowance. What remains must still undo and redo exactly.

Right now each SceneSnapshotCommand holds a vector of entries. Each entry is a StoredScene or a StoredSceneList, and `Access::store` builds a StoredScene by reusing unchanged layers from the previous snapshot. Only the layers that differ are newly held. Nothing records how much a step really costs, and `push` just hands the command to the QUndoStack. So history memory is bounded only by step count, if by anything, and not by size. A few bulk edits on heavy layers can hold a lot.

I want each step to know roughly what it copied. In `store`, the `same` array already tells me which layers were shared. For the others I sum a footprint. That is sizeof(Layer) plus the capacities of the strings and vectors, recursing into children. Embedded image bytes are shared, so they don't count. The slices run in parallel under `forSlices`, so I accumulate each slice locally and add it into a std::atomic once. The result goes into a new `copiedBytes` on StoredScene, plus sizeof(TweenScene) for the header. A StoredSceneList counts the copiedBytes of its `missingElsewhere` scenes. The command keeps a running `m_bytes`, set in the constructor and grown in `append`. A static `historyBytes` sums the steps of a stack.

The budget defaults to a quarter of kMaxDocumentMemory. Tests can lower it through `setMemoryBudget`. The obvious tool would be QUndoStack::setUndoLimit, but that counts commands, not bytes, and it can only be set on an empty stack. QUndoStack also has no way to drop its oldest commands. So when the total is over budget I walk from the newest step backward, keeping steps while they fit. The first step is always kept even if it alone is over budget. I stop at any command that isn't a SceneSnapshotCommand. Then I move the snapshots out of the kept commands with `takeSnapshots`, clear the stack, and push fresh commands built from those entries with the same titles. A new command's first redo does nothing, so pushing it doesn't touch the document. After rebuilding, the open-group fields (`m_openCommand`, `m_openSerial`, `m_openStack`) must point to the last new command. Otherwise the pending end-of-turn closeGroup would compare against a serial that no longer exists, and merging into the open group would hit a deleted command.

I only trim right after a push, when index equals count. That way every step is on the undo side and no redo branch is lost. Taking the snapshots must happen before `clear()`, because clear deletes the old commands. The const_cast is fine because the stack owns the commands and is about to delete them anyway. One thing to check: a StoredSceneList entry's own layers that aren't "missing elsewhere" are not counted. That is probably intended, since they are shared with stored scenes elsewhere.

The header needs the budget member, the accessors, `historyBytes`, a private `keepWithinBudget`, and the include of DocumentFile.h for kMaxDocumentMemory.

The test should fill ten layers with 10,000-character texts and set a 350 KB budget. It then makes eight edits that change every layer. After each edit it asserts the history total is within budget. It also asserts the count dropped below eight but is at least two, the index sits at the top, and the undo text is the last step. Undoing everything should land on the text from the oldest kept step, and redoing should return to the final text. Finally, with a 1000-byte budget, one more edit should leave exactly one step, which still undoes correctly.